The archive tells its services when the directory tree has been rebuilt, but never warns them before the records or the tree are about to change. A view that shows the tree can keep pointing at entries that are being shifted, rewritten, removed or freed. It should get one warning before the first such change after each rebuild, and no warning while the archive is being destroyed.

Several paths edit pakDir_ in place. The failed-add cleanup in AddFile pops the last record and restores the header. UpdateAlone and UpdateInBatch take a pointer into pakDir_ and rewrite the entry. ShiftEntryOffsets moves FilePos on every record at or past Start except Skip. None of them notify anyone, so whatever was built from the last TreeRebuilt keeps reading data that is changing under it. I am adding a private TreeChanging helper, guarded by a treeShown_ flag that RebuildTree sets. It forwards to services_.TreeChanging at most once per rebuild, and I call it before each mutation, including in the other files: AppendDirEntry, LoadDirectory, FreeDirTree and SetRecords.

I use the flag instead of notifying on every edit because the calls nest. UpdateInBatch warns and then calls ShiftEntryOffsets, and AddFile's cleanup runs after AppendDirEntry has already warned, so both of those later calls should normally do nothing. Waiting for RebuildTree instead would be too late, since the view would already have seen stale records. The destructor clears the flag before FreeDirTree, because the listener may already be gone. A test should count TreeChanging calls: exactly one across an update that also shifts offsets, another after the next rebuild, and none during destruction.